The table test for reading the costs form is weak. Each accepted case checks one hand-picked field of the costs read back, so a wrong value in another field, or a value that would not show again the way it was typed, goes unnoticed. It also accepts a price of 0 with no refusal, although no down payment can be below a price of 0. The down-payment refusal (message 51) should cover that case. The test should read as a plain table: each box's text gives either what the box shows again, or the refusal's number.

Right now each row of `BoxesReadAsCostsOrAreRefused` carries an optional message number and a `std::function` predicate over `Costs`. An accepted row runs the predicate, and it checks only what its author thought of: `c.price == 500000.0`, `c.termYears == 10`, and so on. A row with a message gets an empty predicate, so half the table ends in a stray `{}`, and the lambdas make the rows wrap into many lines. Worse, nothing checks that the costs read back show the same text in the box. That round trip is what a person sees when the dialog opens again.

I want each row to state one expectation: either the text `EntriesFor(costs, "$")` puts back in that box, or the refusal's number. A `std::variant<const char*, int>` holds exactly that. Checking `std::get_if<int>` first gives the refused branch. There I expect `MessageNumber(read.message)` to equal the number and no costs at all, then `continue`. Otherwise I expect no message, assert that costs are present, and compare the box's entry with the text. This drops `<functional>` and needs `<variant>`. I prefer this to keeping predicates and adding a round-trip check beside them. A predicate only ever covers the fields its author picked, and the shown text is the observable result anyway. Since each row now sets only one box, the shown text in that box is the sharpest single check.

Writing the expected texts makes the formatting explicit. "1234.5" must come back as "$1,234.50", "25%" as "25.000%", "0.5" for the US insurance as "0.500%", heating "$85.50" unchanged, and the terms as bare "10" and "1". The empty insurance rate for Canada, meaning the table's premium, reads back as "". A rate typed with no insurance chosen is not kept, so it also reads back as "". These two rows used to check `canadianPremiumPercent` and `usAnnualPercent` directly. The blank text now stands for both being unset, which holds only if `EntriesFor` shows nothing when neither is set. I should confirm that in its code.

The "no costs" row does not fit a per-box text, because a blank price showing blank says nothing about whether costs were given. I take it out of the table and check `ReadEntries(Blank(), "$")` on its own. The costs must be present, `Given()` must be false, and they must equal a default `Costs{}`. That equality needs `Costs` to be comparable. If it is not yet, I probably add a defaulted `operator==` so every field counts.

The price of 0 is the real behaviour point. Today it reads as a price. But the down payment is blank, presumably treated as zero, and zero is not below zero. So the rule that the down payment must be below the price should refuse it with 51, the same number as a down payment given without a price. I need to look at where `ReadEntries` makes that comparison and make sure a price of 0 reaches it, rather than being let through as a valid price. The row becomes "a price of 0: no down payment is below it" with 51. `DownPaymentMustBeBelowThePrice` right after probably wants a look to see that it agrees.

The test then pins down three things. Every accepted box round-trips to a fixed display text. Every refused box gives its exact message number and no costs. Blank boxes give default, not-given costs. The limits stay as they were: points at 25 accepted and 25.001 refused, fees at 9,999,999.99 accepted and 10,000,000.00 refused, and terms 1 and 10 accepted while 0, 11, empty, 1.5 and 40000 are refused.